On the check panel, the guest-count field (`kuv_ed`) and the cover field (`ktp`) only display values, and touching them does nothing. On a touch-screen till, staff should be able to tap either field to set that value on the check, instead of hunting for a separate button.

Today `buildFields` creates `kuv_ed` and `ktp` as plain `QLineEdit`s through `field(...)`, stored in `m_fields`. `eventFilter` only watches the lines viewport, for resizes that trigger `fitLineColumns`. The view has no way to tell its owner that one of these fields was touched. So I'll install the view itself as an event filter on both edits and give them a pointing-hand cursor. In `eventFilter`, on `MouseButtonRelease`, if the watched object is one of those two fields, I emit a new `fieldClicked` signal carrying the field name and consume the event. That keeps the panel ignorant of what happens next; the owner decides whether to run the guest-count or cover adjustment. A custom `QLineEdit` subclass would also work, but the filter is already there, and `m_fields` already maps names to widgets.

I listen for release rather than press, which fits a tap. Consuming the release does not stop the edit from taking a click-placed cursor, since `QLineEdit` places it on the press, which still reaches it; the fields probably aren't meant for typing anyway, but that still needs a look. The lookup assumes both names are in `m_fields` when the filter is installed, since `field()` runs just before. A test should check that a release on each field emits `fieldClicked` with the right name, and that a release elsewhere, for example on `adi_ed`, emits nothing. The code that receives the signal still has to connect it to the matching adjustment.